The number-text reader takes eight digits at once when eight characters in a row are digits, but nothing tests what happens when a window is broken. A neighbour of '0'..'9' ('/' or ':'), a byte above 0x7F, a point or a sign can fall anywhere in an eight-character run. Each such case must fall back to reading character by character and give the same result as the ordinary parse.

The eight-at-once path decides from a whole word whether all eight bytes are digits. Its typical mistakes are off-by-one range checks that accept '/' or ':', sign-extension trouble with bytes at or above 0x80, and position-dependent errors where only some lanes of the word are checked. The existing ShortValueText cases use hand-picked texts, and none of them breaks a run of eight digits at a chosen place, so these mistakes could go unnoticed.

I want a generated set rather than forty hand-written lines. I start from "12345678901234567" and put each of '/', ':', '\x80', '.', '-' at positions 1 through 8, so the odd character lands in every lane of the window that starts after the first digit. I also add "98765432.12345678e-3", where exact eight-digit runs sit on both sides of the point. I don't hard-code the expected status; I take it from parse_real_text on the same text, so the test only pins agreement with the character-by-character reading. ShortTextCase holds a C string, so the texts have to outlive the returned cases. A function-local static vector of strings keeps them alive for the parameterised suite.